When a peak rate is set, the encoder often fails with "the peak rate cannot be kept … even at the coarsest quantiser" although a file that keeps the peak exists. It makes one pass, and by the time a costly frame arrives the frames before it have already spent its second. A file size or bit rate that is missed or out of reach passes without a word. The encoder should work harder to keep the peak and should say plainly when a size, rate or peak cannot be met. With a best-effort option, it should still write the file and report a warning.

At the end of `encode_run` the code runs one final pass, whether that is the only pass or the second of a file-size pair. It codes the audio with `encode_code_tracks`, builds the container, and measures the peak with `encode_file_peak`, which calls `stream_peak_second`. It then only sets `peak_broken`. The command-line tool and the library each turn that flag into a failure, both claiming "even at the coarsest quantiser". That claim is often false. The rate control only retries a frame a few times (`rc->tries < 4`), and the earlier frames are never coded again. When a file is no longer than the window, it also scales the allowance by the file's average, which does not match how the file's peak is measured. Nothing checks the final size against `s.file_size` or `s.bitrate` at all.

My fix is to loop on the whole pass. The rate control cannot see a spike coming, so a tighter plan has to leave room everywhere. While the measured peak is over the limit, I rewind and scale `tight.peak` by at most 0.8, or by the ratio of the limit to the measured peak. Then I rerun the pass, rebuild the file and measure again. If a round gains less than a hundredth of the limit, or the plan falls below a sixteenth of the limit, one last run puts every frame at `VENC_POSITION_MAX`. Only after that run can the message truthfully say "every frame at the coarsest quantiser". I considered pushing the look-ahead into the rate control itself, but a re-run uses the existing pass machinery and stops on its own. Inside the rate control, a frame over its limit now keeps retrying until it reaches the coarsest position, and the first overrun frame is recorded so the message can name it.

Rerunning needs some care. `encode_code_tracks` mutates `info`, so each build starts again from a saved copy. The first pass's `RatePass` record has to outlive the two-pass block so that later passes can read it. A pass that writes the reconstruction again must first rewind those outputs. The tool gets a `restart_reconstruction` hook that seeks back to where the frames start, and it refuses when the output is a pipe. When the hook refuses, the loop stops, and the message explains that the earlier frames could not be redone. The peak should be measured over every second, the last one included, so `encode_file_peak` moves to `stream_peak_window`.

For size and bit rate, I compare the file against the target with 2% tolerance for a size and 3% for a rate. If the file is over, I need the smallest reachable size. When the source can be rewound, I measure it with a coarsest run, which may reuse the kept file's coder and frames because they are no longer needed. Otherwise I estimate it from a new `least_bytes` in the rate summary, and the message then says "about". The result is either "cannot be reached" or "was missed". For a bit rate, "was missed" is only reported on inputs of five seconds or more, where a rate means something.

Every broken promise goes through one path. Without best effort, the file is cleared and the run returns 3. With best effort, the text is added to `result->warnings` and the run succeeds. The tool prints the warnings and drops its own peak check. The library maps 3 to `KIVO_ERROR_UNSUPPORTED` and capitalises the text into a sentence. Each front end supplies its option name through `peak_option`. The info tool should also report the peak from the same measurement.

Tests should cover these cases. A clip with a late, costly scene under a tight peak should now fit where one pass failed. An impossible peak should fail with code 3 and the "every frame at the coarsest quantiser" wording. With best effort, the same input should produce a file and a warning. A reconstruction written to a pipe should be reported, not silently corrupted. An unreachable file size should give a measured figure without "about". A file shorter than the window should be held to the full peak.